The mix design program can print a design's report and its site batching sheet, but not its trial batch. The file holds the trial boxes: what was weighed, and the slump and other values measured. Yet nothing shows what the trial gives, or the mix re-proportioned from it beside the design's own figures. I want `krv1 --trial file.krv1` to print this in Thai as text, as JSON of the unrounded figures, or as a one-page PDF with its chart. The lab can then read and file it like the other sheets.

The header of Thai wording that the sheets and chart draw on has little for a trial batch today. It has the seven-day note, the refusal when the redesign strength falls outside 150 to 450 กก./ตร.ซม., and the two chart axis labels, "W/C" and the strength axis. A trial page needs headings, row names, units and a legend, and none of these exist yet. So the new rows, JSON and page (TrialRows, TrialJson, TrialPage) have nothing to label their figures with.

I keep every Thai phrase in this header, not written inline where the rows are built. That matches how the sheet and report wording already live here, as inline constexpr string_views. It also keeps the wording in one place for the text, PDF and tests alike. The page falls into parts, so I give each its own heading. The plan to weigh comes first, then what was measured, then the results. Last is the adjusted mix, twice: once before and once after the aggregates' moisture is corrected, both per cubic metre. When the file has no measured values yet, the measured part gets a plain note rather than empty rows.

The plan's rows need names for the trial volume and each material. Sand gets two names, kWetSand and kSand. In the plan, wet sand is what gets weighed. In the adjusted mix before moisture correction, the sand is not wet. kWaterPlan is named apart from a plain water label, probably to avoid a clash with one elsewhere; that needs a look. The result rows cover yield, relative yield, air, and water per cubic metre as actually mixed. They also cover the adjusted water, the trial's W/C, the 28-day strength as a cube, the redesign strength, and the redesign W/C.

Units stay separate strings so the rows can pair any figure with its unit: litre, kg, cc, %, litre per cubic metre and กก./ตร.ซม. An adjusted figure also shows the design's own value after it, as in "กก. (เดิม 311)". I split that into an opening piece and a closing parenthesis so the number, formatted with the locale's separators, goes between them. A single format string would leave the number formatting to whoever fills it in. The chart gets four legend entries: the method's W/C curve, the designed mix, the trial result, and the adjusted mix.

Around this header other pieces move too. The usage text and error messages have to name --trial alongside --report and --sheet. CommandLine gains a Trial action, and main sends it down the same path as Report and Sheet. The trial sheet's header declares the rows, JSON and page. What each surface does with these labels still needs checking against the rendering code.

A test should pin the exact text. For a file with only a slump of 10 entered, the text output must contain the line "\nน้ำที่ใช้ออกแบบใหม่  180 ลิตร/ลบ.ม.\n". That fixes both the label and the unit wording, with two spaces before the value. The JSON must carry "adjusted_water_l": 180 and "trial": null. A slump of 31 must be refused with status 2 and the 0 to 30 ซม. message. A box that gives negative water to add must be refused with status 3, with nothing on standard output.